Today each fuzz target aborts in its own way. Some print why first, some only call abort. Each target that reads levels also picks between pack and level-file reading with its own preprocessor branch. A crash should always say what broke, and the pack-or-file choice should be made once for every target that needs it.

The shared fuzz header now only writes the input to a file of its own. Each target handles the rest itself. The Hall of Fame and RIFF targets call std::abort() with no message, so a crash report gives no reason. The game-play target does its own fprintf then abort. The level target wraps the ReadLevelPack and ReadLevelFile calls in #ifdef ZINTREL_FUZZ_PACK, each branch with its own ".znk" or ".znl" literal. I want one [[noreturn]] helper in the header that prints a message to stderr and aborts. Beside it, a constexpr flag derived once from ZINTREL_FUZZ_PACK, and the matching extension.

A constexpr bool lets callers choose with an ordinary ternary, and both branches still compile in either build. That is better than copying the #ifdef into every target. The header then needs <cstdlib>, and the targets can drop their own <cstdio> and <cstdlib> includes. The game-play target's std::to_string use probably relies on <string> coming through the header, and I should check that. The main thing to confirm is that every abort now prints its reason, and that each build opens the right extension.